The menus never tell the user whether a command can do anything right now. Edit items such as Cut, Copy, Paste and Undo look available even when the focused field has no selection, nothing to undo, or is the read-only table. While a menu is open, each item should look disabled if nothing under the focus can act on it. Keyboard shortcuts must keep reaching whatever control has the focus when they are pressed. Separately, holding Alt while turning the wheel for a fine step in a numeric field, then releasing Alt, moves keyboard focus out of the field into the menu bar. It should stay in the field.

Today `addItem` builds each action, gives it an optional shortcut and connects `triggered` to a dispatch by the item's name and index, wrapped in `LastResort::run`. Nothing ever changes an item's enabled state, so every item always looks usable. The bar also has no event filter of its own: whatever the base `QMenuBar` does with window events is all that happens.

For enabling, the obvious idea is to keep each action's enabled state in step with the focus and selection all the time. That would be wrong. A disabled `QAction` also swallows its shortcut, and the shortcut should reach whichever control has the focus at the moment the key is pressed. A command that finds no handler then simply does nothing. So I only judge enablement while a menu is visible. On `aboutToShow` I ask `MenuHandlers::CanDispatch(name, this)` for each item; on `aboutToHide` I turn every item back on. Both run under `LastResort::run`, as the trigger does. Only items that dispatch by name get judged, which means all but Quit. I mark them with a dynamic property set in `addItem`, so separators and Quit are left alone. `CanDispatch` has to exist on the handler side. It needs the same lookup as dispatch: the focused control or one of its parents, else the application, with handlers able to say whether they can act now. When the bar holds the focus in keyboard mode, it should fall back to the last real control. The header gains the `EnableItems` and `eventFilter` declarations.

For the Alt problem: pressing and releasing Alt alone puts the bar in keyboard mode, and a mouse press while Alt is held cancels that. A wheel turn with Alt held is the same kind of modifier use, but the bar does not count it. I can't reach the bar's private state, so I override `eventFilter` and, for a wheel event carrying `Qt::AltModifier`, hand the base a synthetic `MouseButtonPress` instead. I return the base's result for that click. I need to check that the base returns false for a press, or the wheel itself would be eaten and the fine step lost.

Tests should pin down several things. The exact set of enabled Edit items with no selection, with a selection, and after a cut. Every item enabled again after hide. The Edit commands actually acting on the focused field. The read-only viewer never offering cut, paste, clear or undo. Ideally, also that an Alt+wheel followed by an Alt release leaves the focus in the field.